COPY expansion has no limit today. A chain of members that each copy the next one twice doubles at every level, so a few dozen small files can exhaust memory and time. The same is true of very deep nesting. Such input should produce a clear error at the offending COPY statement instead of running away.

Today the expander resolves each COPY, reads the member text and recurses into it. The only guard is the recursion check on `stack_`, which catches a member that includes itself. It does nothing about a member included twice at each level, which is not recursive but grows exponentially. Nothing bounds nesting depth either, apart from the member count. I'll put three bounds in the header next to `CopyOptions`: maximum depth, maximum number of inclusions, and total expanded bytes, with every inclusion counted. The expander checks depth against `stack_.size()` before it resolves the member. After a successful resolve it adds `text.size()` to a running `expanded_` total and, unless that total is already past the byte bound, increments `inclusions_`.

Once the size limit is exceeded, every later COPY would also fail. A `tooLarge_` flag lets only the first one report, so the diagnostics don't flood, and each offending COPY is then dropped. Tests should pin both messages. One uses thirty members that each copy the next twice, and should hit the size/inclusion error. The other uses a chain sixty members deep with single copies, and should hit "nests members deeper than 50".